When video runs over datagrams and the rate is lagging, the controller keeps making repeated cuts within one overuse episode whenever the queue-delay reading is only slightly above its value at the last cut. Ordinary measurement noise should not trigger further decreases; only real continued growth should.

In VideoRateControl::step, when overuse is signalled, or growth or delay exceeds its threshold, a decrease happens if we are not holding and either overuse is set or the queue is not draining while stillGrowing is true. While lagging, and once the episode has begun, stillGrowing is just m_delayMs > m_delayAtDecreaseMs. Any reading even one millisecond higher than the delay at the last cut therefore counts as growth, and jitter in the delay samples can stack cuts that the deep first cut was meant to make unnecessary.

I'll require the delay to exceed m_delayAtDecreaseMs by OveruseMs before a follow-up cut. OveruseMs is already the margin that m_growthMs is checked against, so it is the natural noise allowance; a separate constant would need its own tuning. The non-lagging and episode-start paths stay as they are, and an explicit overuse flag still cuts whenever we are not holding. Tests should pin two cases while lagging, mid-episode, not holding or draining, with overuse false: a delay at or below m_delayAtDecreaseMs + OveruseMs leaves the target alone, and one above it triggers another decrease.